Two crash tests check the same thing after a process is killed while it creates the BYNUMBER index: the table must still open, and a retried creation must succeed. One test is in the record-file suite and one is in the single-file container suite. Each has its own copy of this check, and the copies have drifted apart. The record-file copy never asserts that the table opened active. It also skips the integrity check when the index survived the kill. Both tests should verify the same things after every kill, so that a regression caught in one is also caught in the other.

Each kill point in the two index-creation crash tests ends with the same steps. The test opens t.bdxt in a fresh TestSession. If GetIndexNo finds BYNUMBER, it counts the index as created. Otherwise it retries CreateIndex and expects it to succeed. It then runs Check on the table. The container test does all of this and also asserts GetActive first. The record test has neither. When the index already exists it hits `continue`, so Check never runs in exactly the case where the killed process finished the index. The record test does call Reopen before this, and its comment says Reopen checks the index too. Even so, the two copies no longer say the same thing. That is the sort of drift that lets a later edit fix one test and not the other.

I will move the shared steps into a single helper placed near the other test helpers, ahead of the index-rebuild crash test. It takes the session, the kill index for the failure messages, and a reference to the created counter. It asserts GetActive, does the find-or-create, and always finishes with Check. It has to return void, because gtest's ASSERT macros only work in void functions. An ASSERT failure inside the helper only returns from the helper, so both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure still stops the loop, just as the inline ASSERTs did. I could have made it return the table or a bool, but that would force the fatal checks back out to the callers, and those checks are the part that drifted.

After this change the record test loses its `continue` and runs Check after a surviving index as well. That adds coverage and should not fail a correct build, since Reopen already checked the index. The container test still compares SmallTableRows with the rows from before the kill. That comparison needs a table, and the helper keeps its table to itself, so the test opens t.bdxt a second time on the same session. I should confirm that a second Open of the same table on one session is allowed while the helper's handle may still be live. It probably is, because the helper's handle goes away when the helper returns. If a fatal failure leaves early, the handle is still released when it goes out of scope.

The failure messages still carry "kill at write" with the kill number, and the CreateIndex failure still appends LastErrorMsg. So when a kill point fails, the report still says which write it was killed at. The created counter is still incremented only when the index survived. Both tests keep their EXPECT_GE(created, 1) at the end.

No other file should need to change. The test itself is the check. Both suites should pass at every kill point, and a fatal failure inside the helper should still stop the current test and name its kill point.